Find Next does not behave as users expect in two cases. First, with several matching items, Find Next should move on to the next match after the current item, and from the last item it should wrap back to the first match. Second, when the user opens Find again and clears the text, Find Next should stop searching for the old text and stay put. Right now neither case is pinned down, so stale or misordered searches confuse people navigating answers.

The only code I am touching here is the search test suite. The existing test already checks that Find is case sensitive, selects the match, and that FindNext wraps. What I still need to lock down is where FindNext starts and what an emptied search text does. In the first new case, three pending items all contain "a". Find should land on position 0 with selection {false, 0, 1}. FindNext should then move to 1, not find 0 again. After Key::End puts me on the last item, FindNext should wrap to 0, and port.shown should stay empty, so no "not found" message appears. I probably need to check in the app code that the search starts strictly after currentPosition and wraps by modulo, and does not simply rescan from the start.

In the second case, Find with "q1" moves to position 1 and Home goes back to 0. A second Find with an empty string must leave searchText() empty, not keep "q1". FindNext must then leave the position at 0 and show nothing. I still need to see how the app stores the dialog result today. If it ignores an empty answer as "cancelled", the old text survives, and that is the behaviour to fix. An empty string should count as clearing the search, and FindNext with no text should be a silent no-op, not a message.